The headless command line only knows about a single function: the one from --expression, or the first function of a loaded document. With multi-function graphs arriving in the window, headless rendering and saving should handle them too. I want a way to add explicit and implicit functions from the command line, repeatably and in order, each getting the next palette colour. Rendering should draw every function. Saving should store all of them. I also want an action that prints the graph's functions, one per line, so scripts and tests can inspect a document without opening the window.

Today `Command::Render` parses one expression into a `TokenList` through `ParseInto`. It compiles that into a single `PlotItem` and hands `DrawGraph` a statistics index of 0. `Command::Save` encodes a document of exactly one `StoredFunction` built from `Expression()` and the settings' implicit flag. So when a document has several functions, the extra ones are dropped on render and lost on any re-encoding save. There is also no way to add a function from the command line, and no way to see what a document holds.

I'll gather the graph's functions in one place, a `Functions()` method, and Render, Save and a new List action all use it. It starts from the document's functions, or a single default `StoredFunction` when there is no document. The first entry's expression and implicit flag are then overridden from `Expression()` and `Settings()`, so --expression still means "the first function". Each added function is appended with `NextFunctionColour` over the colours already present, so a run of --function options walks the palette as the window would. The options keep their raw bytes the way --expression does: `RawFunctions` scans argv for both `--function=X` and `--function X` forms, and the same for --implicit-function. The Qt argument rewrite that joins "--expression -x" gets the two new option names as well, so an expression starting with a minus sign isn't taken for an option.

For rendering I'd rather not write a second pipeline. The window already has `GraphModel`, its per-function `Parse()`, and `PlotItems`, which builds the plot items and reports the statistics item. Loading the stored functions into a `GraphModel` and parsing each one makes the headless output match what the window's Plot draws. A parse error is printed to stderr and sets `m_parseFailed`, but rendering continues with whatever the parse left; that matches the existing "draw anyway" behaviour and still leaves the parse-failure exit status. The statistics are the first function's: I pass 0 as the selected index and use the `statisticsItem` that `PlotItems` returns. I still need to check how `PlotItems` treats hidden functions, and whether it can skip the first one, so that the index stays correct.

In Save, the byte-for-byte copy shortcut is only valid when nothing was added. The condition therefore gains `m_added.empty()` alongside the settings comparison. Otherwise I encode the full function vector. Note that `Functions()` always rewrites the first expression from `Expression()`; I should check that `Expression()` returns the document's own first expression when --expression is absent, so the untouched case really is untouched.

List prints one line per function: a 1-based number, "explicit" or "implicit", the `ColourHex` colour, "shown" or "hidden", then the expression bytes. The action list and the "choose one of" message both gain --list, and the help texts describe the three new options.

Tests should cover these cases. Repeated --function and --implicit-function in both argument forms, including one starting with "-". Colours advancing through the palette past the document's existing ones. --list output on a multi-function document. --save with no additions keeping the bytes identical, and with additions writing every function. Rendering where a later function fails to parse, which should still produce the image and return the parse-failed status.